File errors read badly where they are shown. A failed save names the hidden temporary file instead of the file the user asked for. Callers that already name the file themselves cannot get the reason without a second copy of the path. A file refused as too large does not say what the limit is. If Ctrl-C, SIGTERM or SIGHUP stops the process in the middle of a save, hidden temporary files are left next to the settings. Tests also have no way to edit a file between reads to prove that one load reads it only once.

Today the open, inspect and read failures and all but one of the save failures in this file pass through FailedTo, which builds a single string: "cannot <what> <quoted path>: <errno text>". LoadRegularFile wraps that string in a FileError whose only member is reason. ReplaceFileAtomically calls FailedTo with temporary->Path() for the fchmod, write, fsync and close failures. The user then sees a name like ".settings.tmp-xyz" that they never chose and that no longer exists once the save has been rolled back. Only the rename failure names the real path, and the create failure names the folder. The too-large message says "is larger than a camera file can be" but not how large that is.

I want two forms of each error: one that names the file and one that does not. FileError gets a cause next to reason, plus a tooLarge flag, so that callers can branch on size without matching text. FailedTo will return a FileError with both strings filled. For the other cases I will write both strings by hand: "it is not a regular file", and "it is larger than … (limit)". On the save side, the natural split is for ReplaceFileAtomicallyCause to return the reason with no file name ("No space left on device", "cannot flush it to disk", "cannot replace it"). ReplaceFileAtomically then becomes a thin wrapper that adds "cannot write <path>: ". This keeps the one-string API for current callers and means no message ever names the temporary file. The folder still appears in the create failure, because there the folder is what went wrong. For the limit I need a SizeText helper that prints whole MiB, whole KiB, or plain bytes. I should be careful with zero so that it does not print "0 MiB", and values that are not multiples fall through to bytes.

Cleaning up on a signal cannot rely on TemporaryFile's destructor, because SIGINT ends the process without unwinding. The guard I use from TemporaryFileSignals.h has to be declared before the optional TemporaryFile. That way it is destroyed after the file's own clean-up, and a signal arriving during that clean-up still finds the path armed. The harder window is between open() creating the file and emplace recording it. I will arm each candidate name before open, so no created file goes unknown. The cost is that if the name already exists (EEXIST) and a signal lands right then, a stale file from an earlier dead save may be removed. That is acceptable, since such a file is garbage anyway. On a real create error I disarm, because nothing of ours exists.

For the read-once test I want a hook that runs after LoadRegularFile has read the whole file, only on the success path. A test can then rewrite the file between two reads. If a caller such as the remembered-camera lookup read the file twice, it would see the edited copy. SetAfterReadHook sits outside the anonymous namespace, with the storage as a function-local static, and an empty function turns it off.

The header needs <functional>, the new FileError members, and updated comments on the signal behaviour and the Cause variant. Callers that stored FileError{FailedTo(...)} now get the struct back directly. The "35 keys" remark in the folder-flush comment no longer fits, now that saves write whole sections of files up to the settings cap, so I will drop the number.

Tests should pin down several things. SizeText must give "4 MiB", "64 KiB" and "100 bytes". An oversized load must set tooLarge and show the cap in both strings. The cause strings must not contain the path. A failed save must name the target and never a ".tmp-" name. The remembered-camera test should use the hook to show that the settings come from the same read as the device path.